Several places build a Win32 MSG by hand from a window, message, wParam and lParam, each with its own private helper or inline field assignments. These copies can drift apart. Building a message should work one way everywhere. Separately, nothing needs the headless display that the reset function returns, so it should stop returning one.

Today the headless display has its own MessageTo, the win32 message queue has Message, the key code in display_keys fills a MSG field by field, and the SDL close event does the same without setting wParam or lParam. All of them zero a MSG and set hwnd and message, and leave the time field for whoever takes the message from the queue. I want one inline builder in the display header, since every one of those callers can include it. I use it in the message queue through a using declaration. Moving it into one .cpp would tie the key code to the queue's internals. ResetToHeadlessDisplay returns a HeadlessDisplay reference, and that is the only reason the header forward-declares HeadlessDisplay. If it returns void, the declaration can go and the function just stores a new instance in the slot.

The abort when a real display is already active stays as it is. Any caller that used the returned reference still needs a look. Probably it can reach the display through ActiveDisplay instead. A test should check that the builder sets the four fields and leaves time and pt zeroed. It should also check that WM_CHAR from TranslateMessage still carries the key message's lParam flags.